When a script step's control port asks for both Xon/Xoff and RTS/CTS handshaking, the serial port only turns on RTS/CTS, and Xon/Xoff is dropped without notice. Control bytes then go out without the software handshake the step relies on. Any failure to set flow control is also ignored, so the port opens, or keeps going, as if everything worked.

The combined setting should really be in effect on the open port, both when it is set before opening and when it is changed afterwards. When the requested handshake cannot be set, opening or changing flow control should report failure rather than carry on.

Right now `applySettings` returns nothing. It maps `FlowControl::Rts` and `FlowControl::XonXoffAndRts` to the same case, `QSerialPort::HardwareControl`. The comment there admits the port knows only one kind of handshaking at a time and lets RTS/CTS win. `open` calls `applySettings` and returns true no matter what, and `setFlowControl` always returns true. A step that asks for both handshakes therefore gets half of what it asked for, and no caller can tell.

The root limit is Qt's `FlowControl` enum, which has no value meaning both. The terminal underneath has no such limit: CRTSCTS in `c_cflag` and IXON/IXOFF in `c_iflag` are independent bits. I could choose one of the two handshakes, as the code does now, or drive termios for everything myself. Instead I let Qt do what it can, setting `HardwareControl`, and then read the port's termios through `m_port.handle()` and OR in IXON|IXOFF with `tcgetattr`/`tcsetattr`. That keeps Qt in charge of every other setting. I expect Qt's later setters to touch only their own bits, so the Xon/Xoff bits should survive, but a test ought to confirm it. This route only holds on Linux. Elsewhere `applySettings` returns false for the combined case, and `setFlowControl` refuses it up front. `m_flow` is still stored first, though.

`applySettings` becomes `bool`, and its declaration in the header changes with it. Each single-mode branch returns the result of Qt's `setFlowControl`. An unparseable settings string still just skips the line settings, so it returns true rather than making `open` fail. `open` closes the port and returns false when `applySettings` fails, so no bytes leave unguarded. `setFlowControl` returns true when the port is closed, and otherwise returns what applying gave. `setLineSettings` still ignores the result, which is worth a look later.

The test should open a bare pty slave and keep a second handle on the slave, so it can read termios itself. For each of the four modes it should check CRTSCTS and IXON|IXOFF right after opening. It should then switch the open port to `None` and back, and check again. That pins both the set-before-open and the change-while-open paths, and shows that switching back from `None` restores the Xon/Xoff bits.